The main window is still a skeleton. There is no selection bar, meaning the docked directory browser, so the View menu cannot show or hide one. The File menu lacks Print, Print Preview and Print Setup. The Edit menu lacks Cut, Copy, Paste, Paste As New, Clear and Empty Clipboard. The Image menu lacks Crop and Resize. The toolbar has no Select or Print tools, and Help has no Help Topics entry. The classic second keys (Shift+Del, Ctrl+Ins, Shift+Ins, Alt+Backspace) do nothing. The frame should offer all of these so the program matches its documented menus and keyboard habits.

Today CMainFrame builds its menus, a toolbar that ends at Refresh, and a three-pane status bar whose widths are computed inline from two sample strings. SetView only stores the view pointer, RefreshBrowser is an empty stub, and the help hook is compiled only under VELLUM_HAVE_HELP. The update handlers for Save, Save As and New Scan each repeat their own enabling tests against the document and the scanner. There is nowhere to dock a browser, no print entries, and no secondary accelerators.

For the browser, I'll give the frame a wxAuiManager. I set it as the managed window first thing in the constructor, and a new CreateBrowserBar adds a CBrowserPanel as a bottom pane. The pane can be closed but not floated, and which edges may take it comes from SelectionBarMayDock. The view's canvas has to become the centre pane, so SetView now adds it to and detaches it from the AUI manager. The view probably destroys the canvas before it clears the frame's pointer, so I bind wxEVT_DESTROY on the canvas and detach it there. Otherwise AUI would keep a dangling window. The destructor unbinds that handler and calls UnInit before the frame goes away.

The frame also becomes the browser's IBrowserObserver. Status text goes to pane 0. Opening a file asks to save first, resets the page index and open kind, and reopens through the document. The slideshow variant skips the save question and returns the loaded image, or null. Showing and hiding the bar go through the AUI pane. IsBrowserShown has to cast away const because GetPane is not const.

Rather than adding more hand-written enabling checks for Print, the Select tool and the rest, I'll gather the document and scanner state into one FrameState through CommandState(). The Save, Save As, New Scan, Select tool and print update handlers then ask FrameCommandEnabled for their command kind. That puts the rules in one place the tests can check without a window, and the doc manager's print update handler can reuse it. Print, Preview and Print Setup stay the document manager's commands, so the frame only adds the menu items and a toolbar button. The Select tool is a check tool with a small dashed-frame bitmap drawn in code. The view decides the check mark, and the frame only enables or disables it. The status widths move into StatusPaneWidths, with a padding derived from the status bar's border, so the arithmetic can be tested.

The second keys go into an accelerator table, because a menu item carries only one shortcut. Help Topics calls ShowHelpTopic with no topic. Help is now always built, so the conditional include and hook go away. The app installs the start-up hint hook elsewhere.

Edge cases to handle: SetView called with the same canvas again must not add the pane twice. A null view must detach the old canvas. ShowBrowser must be a no-op when the state already matches. Opening from the browser with no document does nothing, and the canvas destroy event must still be skipped on. A frame-level test under a virtual display should check these things. Toggling the selection bar flips the pane and the menu check. Browser opens load the file and honour a cancelled save question. Print, Cut, Crop and Select are enabled only with an image. The accelerators reach the Edit commands. The status panes read their sample texts, and closing the frame after the view is gone leaves nothing dangling.